The main shell view still depends on AppState's old flat interface. It reads and sets the selected tab, watches for tab changes, reads the current user and locks the app, all as if AppState held that state itself. AppState is being split into separate stores, so the selected tab and the account state now live in their own objects behind AppState. The shell needs to follow that split so it compiles against the new layout. Tab switching, the user shown in the sidebar, locking from the more menu, and the settings shortcut must all behave exactly as they do today.

Right now MainShellView treats AppState as a single object that holds everything. The sidebar's tabPressed calls m_state.setSelectedTab. A connection to AppState::selectedTabChanged reads selectedTab(), skips the change if m_shownTab already matches, closes the more menu and then calls showTab. AppState::currentUserChanged drives updateUser, which reads m_state.currentUser(). The lock action in perform calls m_state.lockApp(), and the settings action sets AppState::Tab::settings. The Tab enum is also used as AppState::Tab in makeEmptyPane, showTab, m_shownTab and the TabViewFactory signature.

AppState is becoming a root that owns separate stores. The tab selection moves to a Navigation object and the user and lock state move to an AccountStore, both reached through accessors on AppState. The old members on AppState go away, so every call site here has to point at the store that now owns the data. The enum also moves, so the type becomes Navigation::Tab.

I could add forwarding methods on AppState to keep this view unchanged. That would leave the flat interface alive and hide which store owns what. The tests are already moving to store->account() and store->navigation(), so I'll call the stores directly. The view keeps taking AppState& so that tab view factories still get the whole root. The signal connections now name the store objects as senders: m_state.navigation() for selectedTabChanged and m_state.account() for currentUserChanged. Since those pointers come from the root, they probably live as long as the AppState the view holds by reference. I'd still like to confirm they are created before any view is built. updateUser binds a const reference to the optional that currentUser() returns. That is fine as long as the account store returns a reference to its member, which needs a look. The early return when m_shownTab already equals the new tab stays in place, so an echo of the same tab neither rebuilds the view nor closes the menu.

Other things have to change with it. The header switches its Tab type in the factory alias, makeEmptyPane, showTab and m_shownTab, and needs to include navigation.h. This source file includes account_store.h and navigation.h. Every feature that registers a TabViewFactory has to take Navigation::Tab, and SidebarView's tabPressed and setSelectedTab probably have to use the same type, which I still need to check.

The tests should pin down a few things. Clicking lock in the more menu sets account()->isAppLocked() and moves to the locked screen. Unlocking returns to the main screen with the menu closed and the groups tab still selected in navigation(). The lock shortcut still locks through the account store and reports unlockRequestBusyChanged there. The settings action and sidebar presses should also still change the shown tab.